The two folder drop-downs on the second toolbar, one per file list, look like combos but do nothing. They are placeholders and never show a folder tree. Users should be able to open either one, pick a folder from its tree and have the pane layout switch to that list. A double-click should open the folder in that list and put its path in the path box. The trees also go stale: after a refresh, a timer relist, a tree change or a delete, they need to be rebuilt so they match what is on disk.

Today the members LsDirTreeCombo281 and LsDirTreeCombo282 are plain QWidget pointers that buildPanes fills with inert combos 150 wide. Nothing in connectLists touches them, and none of the refresh paths know they exist. The fix has three parts. The members become real TLsDirTreeCombo28 instances. I wire their events to handlers on TOrvo. And every place that refreshes the lists also refreshes the combos' trees.

For wiring, the combo offers callback members, OnPathChange and OnDblClick, rather than Qt signals, so the connect-plus-guard pattern used for the list views does not fit directly. I assign lambdas that route through app::guarded(this, ...) so errors are handled the same way as for the other controls. Each lambda just calls a named member: LsDirTreeCombo281PathChange, LsDirTreeCombo282PathChange and their DblClick twins. That keeps the handlers callable from elsewhere and matches how Timer1Timer and the others are laid out.

A path change means the combo's tree now drives its list. The handler hides ScrollBox1 and sets the pane layout's fv flag through m_paneLayout, false for combo one and true for combo two. It then calls fvClick so the layout follows. A double-click does the same, then sets the matching list's directory to SelectedPath() and writes that path into pathbox. The path box then reflects the list the user just chose rather than the driven one. This file needs the PaneLayout, FolderCombo and QScrollArea headers for this.

For staleness I add one helper, rebuildCombos(rebuildOne, rebuildTwo). For each combo it either calls RebuildTree(true) or, when not rebuilding, only expandFirstNode, so the untouched tree still opens at a sensible level. A single helper beats scattering RebuildTree calls, because the callers differ in which combos they want rebuilt. Timer1Timer relists list one and rebuilds only combo two. Timer3Timer relists list two and rebuilds only combo one. Timer4Timer and RefreshClick rebuild both. I am not fully sure why each timer rebuilds the opposite combo's tree, so that pairing is worth a second look. Outside this file, ShellTree1Change and ListActions::DeleteF_oldClick should also call rebuildCombos(true, true), since both can remove or move folders.

Elsewhere, the header needs a forward declaration of TLsDirTreeCombo28, the new member type and declarations for the five methods. buildPanes must construct the combos, keeping the object names, a minimum width of 150 and a tree height of 550. It must also call setFileList for each combo, but only after both list views exist, because the lists are built further down. One edge case is a double-click before any path is selected. What SelectedPath returns then depends on the combo and still needs checking.

A test should pin down four things. A path change on combo one hides ScrollBox1 and sets fv false, and combo two sets it true. A double-click sets the matching list's directory and the path box text to the selected path. Timer1 and Timer3 rebuild only the named combo and just expand the first node of the other. RefreshClick, Timer4, the tree change and the delete each rebuild both trees.